The GUI drawing tests have grown noisy. Each file repeats a long run of includes that the shared GUI test support header probably already provides. A few tests also carry extra steps that add length without adding a distinct claim: a second pointer move and redraw, two back-to-back colour-key resets, a pair of near-identical assertions, and a check on the active dialog inside a test about the inactive one. The tests should be shorter and each should state one clear claim, so failures point at the behaviour in the test's name. All remaining tests must still pass.

Right now the drawing tests include kygui_state.h, core.h, gfx2d.h, headless.h and gtest directly, next to gui_test_support.h. The text field, input and store test files carry the same list, so the support header probably brings these in already. I still need to confirm that before relying on it. I'll keep only what this file needs on its own: text_metrics.h for MeasureText, gfx2d_state.h for Gfx2d(), and <cstdlib>. The new pair comparison uses std::pair, which already appears in this file's loop, so <utility> is probably reachable through the remaining includes. A build will settle it.

In CharacterTablesFixedOrMeasured, two EXPECT_EQs check that spriteColourKey and fontColourKey both came back as 0x123456. One comparison of a pair states the same fact in a single line, and the failure message shows both values together. The cleanup at the end calls SetColourKey(0x8000ff) and then SetColourKey(0) straight away, and after that assigns Gfx2d().spriteColourKey = 0x8000ff directly. The first call looks redundant. I should make sure SetColourKey has no side effect that the later assignment fails to cover, such as something the font key depends on. If it does, the call stays.

Two checks go because they drift from the test they sit in. RadioAndListLinesShowHoverAndSelection ends with a pointer move to (2, 75), a redraw, and a check that line 1 still shows kHoverBright. That is a second scenario added after the main hover and ring checks. I'd rather the test stop at the ring count and ShowScreen. This does lose that pixel check, and I accept that consciously; it is not free. TheDialogScrollsByTwoLinesAndShowsItsTopAgainWhenInactive is about the lower dialog dimming to about half without scrolling. The white pixel at (350, 350) on the pushed dialog is a separate claim about the active one, so it goes as well.

Every test that stays must behave exactly as before. The pushed dialog in the dimming test is still created, because the dimming only happens once another dialog is on top. The cleanup must still leave the colour keys as later tests expect, which is why the final assignment to spriteColourKey stays. The file should build without the dropped includes, and the whole GUI suite should pass with its assertions unchanged apart from the merged pair.